The scene-units loading and post-load pass (script bindings, uid links, hierarchy repair, creation and enable events) work with raw bytes taken from a scene file. To do that they need to decode stored little-endian words exactly as the chunk reader does, know where the chunk they are reading ends, and move the read position. Today the reader keeps its word decoding private to its own source file and does not let callers reposition it. That logic should be available from the reader so both sides decode data identically, and a new fuzz target can exercise unit creation from fuzzed scenes.

Right now `KVChunkReader` decodes every stored word through two helpers, `LoadLE32` and `LoadLE64`, kept in an anonymous namespace at the top of its source file. They build a value byte by byte, so they work at any alignment and on any host byte order. `ReadU32`, `ReadUInt64`, the scene header and signature checks, the old and new chunk headers, unit references, reference arrays and point arrays all go through them. `SeekTo` exists but is private, and the reader has no way to tell a caller where the current chunk stops.

The unit-creation side, and the fuzz target that drives `CreateSceneUnits` and `FinishSceneLoad`, needs the same decoding for bytes it already holds in a buffer. It also needs the bound of the chunk it is inside, so it can stop at that bound or jump to it after a unit's data. I could copy the two helpers into the factory's files, but then there would be two definitions of the on-disk format that could drift apart. Using `memcpy` or a cast on the caller's side would quietly depend on host byte order and alignment. I'd rather expose the existing byte-by-byte versions as static members of the reader, `LoadU32` and `LoadU64`. Being static, they need no open file or instance, and every existing call site in the reader switches to them unchanged. The results stay identical, because the bodies are the same expressions.

For the chunk bound I'm adding `GetChunkEnd`. It walks `m_chunkEnds` from the back, which is probably the innermost chunk opened by `BeginChunk`, and returns the first end that is at or beyond `m_position`. If none qualifies, it returns `m_size`. I'm deliberately not just taking the last entry. An end already below the current position belongs to a chunk the reader has moved past, so it must not be reported as the bound. Two edges need care. A position exactly equal to a chunk's end still counts as inside that chunk, because the test is `>=`. An empty stack yields the file size, which matches the header comment's "outside every chunk".

I'm moving `SeekTo` into the public section so callers can jump to that end. Its header comment says a position outside the file is refused with a logged error. That matters now that outside code can pass arbitrary positions derived from fuzzed data. Its body stays as it is, though I should look once more to confirm the bound check really covers a position equal to `m_size`.

Outside this file, the class header gains the two static loaders, the `GetChunkEnd` declaration and the public `SeekTo`, and loses the private `SeekTo` declaration. Anything else in the project that might have declared its own `LoadLE32` should probably move to the shared ones too. That still needs a look.

Tests should pin a few things down. Decoding through the reader must give the same values as before: chunk header words, 64-bit values, uids read at offset 4 of a unit reference, and signed point coordinates from `int32_t(LoadU32(...))`. `GetChunkEnd` must return the file size with no chunk open, the innermost end while inside nested chunks, and the enclosing end once the position has passed an inner end. It must also treat a position sitting exactly on an end as inside. `SeekTo` beyond the file must fail with a logged error and leave the position alone. The new scene-units fuzz target should then run create, finish, flush and close over arbitrary input without reading outside the file.